When two windows of the program write settings to the same profile file at about the same time, one window's keys can vanish. Each write reads the file, changes one line and replaces the whole file, so a concurrent writer's change is overwritten. Writes from several processes should never lose each other's keys.

Today WriteString resolves the link to find the real target, reads the whole file with ReadWholeFile, edits one line in memory and replaces the file atomically. The replacement is atomic, but the read-modify-replace sequence is not. If two processes both read the old content, each writes its own edit, and the one that finishes last drops the other's key. I need mutual exclusion across processes that lasts from the read through the replacement. Locking the profile file itself fails, because the replacement is a new file. A second writer could open the new inode and never see the lock held on the old one. So I lock a sibling "<target>.lock", named from the resolved target, so that writers going through a link and writers using the real path share one lock.

A writer must not wait forever, so the constructor takes a lock wait with a default constant in the header. When the lock is not acquired in time, WriteString raises the same "Unable to write to <path>" exception it already raises, and the header comment should say so. The lock object is held in scope until WriteString returns, so it covers the replacement too. Tests should cover two concurrent writers to different keys, checking that both keys survive. They should also check that a held lock makes a write with a short wait throw.